The font unit tests repeat work that the end-to-end capture golden probably already covers, because the scenes draw text through the font's glyph scanning and fading. Meanwhile, one behaviour the golden cannot see goes unchecked: when a font is loaded again, the glyphs from the previous load should be freed, not leaked. I want this test file cut down to what the scenes never exercise. Reloading should be checked to release the old glyphs along with the decoder's temporary pictures, so a leak on reload gets caught and redundant checks stop needing upkeep.

The font tests currently contain a scan test, ScanCutsGlyphsAtGapsAndNeverUsesTheLastColumn. It loads the strip picture with charset "abcd" and checks the widths 2, 3, 1 and 1, the "created new bitmap object" trace lines in order, that the grey last column is not in "d", and that the hole in "b" is keyed in the mask. There is also FadeBlendsInkAndSkipsHoles, which draws with several fade levels and checks individual blended pixels. Both describe what the font does when the scenes draw text. The neighbouring suites for the PCX decoder, the blur and blobs, and the rotozoomer are being trimmed on the same principle: keep only what the capture golden or the Pillow-checked pictures do not already pin down. If the scenes load and draw the font the way these tests do, the capture golden probably already catches any change to scanning or fading. I still need to confirm that the golden really draws faded text over holes before I drop the fade test.

After the trim, some of the scanning result is still guarded. RunningOutDuplicatesAndFailedLoads loads "abcdefg" and expects widths "a2b3c1d1" with no glyph for 'e'. That covers the gap cutting and the running-out case. SpacingUnknownBytesAndClipping still covers drawing. What I lose are the per-glyph trace lines, the mask check for the hole in 'b', and the claim that the grey last column is not in 'd'. I accept losing those only because the rendered scenes would expose a wrong cut or a wrong key.

Nothing in the current tests looks at teardown. The second load, with "aab", must discard the four glyphs from the first load. A leak there would be invisible to the golden, because the picture drawn afterwards looks the same. The bitmap code logs "deleted bitmap object" on destruction, so I can capture stdout around that second load and count the occurrences. I expect six: the four old glyph bitmaps, plus the decoder's work picture and the strip itself. Two alternatives come to mind. Comparing create and delete counts across the whole test would be looser. Checking only that glyph pointers change would miss leaks entirely. An exact count on the reload is tighter than either.

The count has an edge. I count with a find loop that advances past each match. The count has to come from the reload alone, so the capture wraps only that call, and I keep the EXPECT_EQ of the return value inside it. I also print the trace on failure so a wrong count explains itself. The checks that follow stay as they are: the widths "a2a3b1", duplicate lookup finding the first glyph, and a failed load keeping the font.

Nothing outside the tests changes. Fixtures and helpers such as widths() and draw() remain in use by the surviving tests. GREEN and WHITE may no longer be referenced, so I will check for unused-constant warnings.